When a harvest is continued from a kept run, whether after a stop or after the program restarts, the list of keywords comes back. The record of where each keyword came from does not. That record is which keyword's result page produced it, or whether the seed's page did, and how deep in the chain it sits. Once a run is continued, the record of provenance is lost or is wrong. Continuing should give the same origins as a harvest that was never interrupted, so that the provenance stays trustworthy across interruptions.

The miner now tracks an origin for every keyword in List2, and harvest() returns the seed, the items and those origins together. The journal also has to carry that record. Its format moves to version 3. In that version each k line holds the position of the keyword whose page gave the keywords that follow, where -1 means the seed's page and an empty field means unknown. When the parser reads an older journal, every keyword gets an unknown parent. A keyword read back from a journal cannot have a parent at or after its own position. The fuzzer should check that invariant, along with one origin per keyword.

This test file continues interrupted runs and compares the result against an undisturbed harvest. It already compares the queries asked, the keyword list, the visible list and the result file. I'll store the undisturbed run's origins in initTestCase and check one concrete chain. 鲜花211 has 鲜花21 as its parent and sits at depth 3, which pins down that depths count from the seed. In every continuation case, the parents and depths after continuing must equal the undisturbed ones, including over a restart. Comparing the two lists directly is clearer than rebuilding the chain by hand, and it catches an off-by-one in the stored positions.

There is one more thing to fix. The case that builds a journal from a "newer" version currently writes 3 into the header. Since 3 is now the current version, that journal would not be seen as newer. The value has to become 4 so the journal is still ignored with the notice about a newer Tailspade. The record() signature defaults origins to empty, so any caller not yet updated probably writes unknown parents, and those callers still need a look.